When the product grid applies stored column records, the rules are not written down or testable on their own. A field can have two records, and ids can grow longer than the stored width of the id column, so that column cuts them off. The grid should apply records predictably and widen the id column to fit the ids.

Today the header has storeColumnWidth and shownColumnWidth, which map a stored width to what shows, with anything below the minimum shown at the minimum. Nothing there turns the full caption list into a per-column design for the grid fields. I want a pure columnDesign(captions, gridFields) that returns one optional entry per grid field. A field with no record gives nullopt, so the column stays as it is. When a field has two records, the later one wins, because the loop keeps overwriting. Hidden comes from !visible and the width goes through shownColumnWidth. A pure function like this is testable without a window. A test should cover the duplicate-record case, a missing field, and a stored width of 0 that is hidden.

For the id column I need the longest text in that column. Rows come in listing order, so I only scan the first idWidthRows (1000) rows, to keep large listings cheap. On a tie the first text of that length is kept, because only a strictly longer text replaces it. This needs a forward declaration of model::QueryTableModel in the header. A database test should place a longer id after row 1000 to show that it is ignored.